The compressor's gain computation and the decibel conversions take a correctly rounded log10 and 10^x one sample at a time. That is costly in the final chain, which already runs the envelopes over a stretch of samples before working out gains. We want log10 and 10^x evaluated a block of samples at a time, and the compressor's gains computed that way. The results must stay bit for bit identical to the per-sample functions and the existing gain conversions, because the plug-in's output and its correctly-rounded guarantees must not change.

Today the header's `log10` reduces a float to `m 2^e`, with `m` between sqrt(1/2) and sqrt(2). It then calls `logNearOne`, which handles only a scalar double, and finishes inline with a local `invLn10` before `roundChecked`. `exp10` passes the ln 10 split and log2 10 as literal hex constants straight into `expOfProduct`. `gainToDecibels` and `decibelsToGain` each wrap the scalar call with their own scaling and -100 dB floor. None of this can be shared by a lane-wise block version. The reduction core is fixed to `double`, and the constants are hidden inside function bodies.

I want the block code to run the same arithmetic on vectors of doubles, and only pay for the scalar path on special lanes. The cleanest way is to make `logNearOne` a template on `T` under `BRINEFLUX_MATHS_INLINE`. Its body uses only arithmetic with double literals, so it works for a vector type as it does for `double`. I also pull the final step, `ed * ln2Hi + (ed * ln2Lo + logNearOne(m))` times `invLn10`, into a templated `log10Reduced`, and move `invLn10` to namespace scope. Scalar `log10` then calls the same function the lanes call, so agreement holds by construction, not by copying the code. The same goes for `ln10Hi`, `ln10Lo` and `log2Of10`: I give them names in `detail` and switch `exp10` over to them. Their values stay exactly the existing literals.

A second, cheaper route would be to write separate vector routines and trust that they match. I reject that, because the correctly-rounded claims and the `log10Exceptions` and `exp10Exceptions` tables hang on the exact double that reaches `roundChecked`. Sharing the expression, including the order of the additions, keeps the double identical.

For the compressor's gains I need the steps around the logarithm and the power of ten as separate pieces. So I add `decibelsFromLog10`, which is ×20 with the -100 floor, the same as `gainToDecibels` after its `log10`. I also add `gainExponentOf`, which multiplies by 0.05 above -100 dB and otherwise gives -HUGE_VALF. That works because exp10 of negative infinity is 0, which matches `decibelsToGain`'s floor. I should check that `decibelsToGain` really takes that branch below -100 dB and yields exactly 0, and that `gainToDecibels (gain)` equals `decibelsFromLog10 (log10 (gain))` for every gain above 0, as the comment will say.

Edge cases sit mostly in the block file. Subnormal floats become normal doubles, so the lane reduction reads `m` and `e` straight from the double's fields. The halving threshold has to match the scalar mantissa cut at 0x3fb504f3, or a lane near sqrt 2 would reduce differently. Zero, negative, infinite and NaN inputs, and exp10 arguments outside -46 to 39, fall back to the scalar functions. The header change itself must not alter any scalar result.

Tests should compare `log10Block` and `exp10Block` against the scalar functions bit for bit, over all finite floats or a dense sweep. That sweep should include subnormals, values around the mantissa cut, the exception lists, the exp10 range edges, and odd block lengths that exercise the tail. A second test should check `gainsFor` against `gainFor` sample by sample, including with `gains` aliased to `e`. A third should confirm `decibelsFromLog10` and `gainExponentOf` round-trip with the existing conversions, including at and below -100 dB.